The spectrum window cannot show anything about a connected radio. When a rig is attached, the window should show its dial frequency and mode, or a short notice when the rig cannot be read, at the top left of the trace area. This lets the operator see where the radio is tuned without leaving the display.

SpectrumPicture is the plain value a view paints from. It holds the trace and the VFO state and a Waterfall pointer that is only read during the program's calls. PictureOptions carries per-window choices such as the pitch readout, the input notice and the waterfall into whatever builds the picture. Neither has any place for rig text, so the dial text that the tuning code formats cannot reach the paint. I am adding a rig field to both. In PictureOptions it is a std::string_view, because the caller owns the text only for the length of the call. In the picture it is a fixed std::array<char, 40> ending in a zero. A std::string would allocate once the text grows past its short-string capacity, and a picture is built often.

The edge cases are text longer than the buffer and an empty view. Copying must truncate so that a terminating zero always fits, and an empty view must leave the first byte zero so that nothing is drawn. The function that builds the picture has to do this copy, and the view still has to draw the text. Tests should pin down that empty input gives no text, that a normal dial string comes through unchanged, and that an over-long string is cut and still terminated.